A scene whose drawing never finishes, such as a shader that loops forever, can freeze the viewer for good. The page stops producing frames while still answering pings, and ending the page does not help, because the viewer's own GPU drawing is what is stuck. If the viewer is then started anew, it loads the same scene file and freezes again. Separately, when the viewer is paused (stopped, or the machine sleeps), the page gets blamed as hung or frameless on resume and is ended for nothing. Scripts running per frame must also not be able to paste from the clipboard.

The viewer should recover from a frozen drawing and not show that same file version again. A pause should not count against the page.

Right now `watch` runs every `PingMs` and compares `pingSent` and `sinceFrame` against `hangMs` and the no-frames limits. When the limit is passed it calls `end`, and `processEnded` builds a fresh page. That is enough for a page that hangs in its own script. It is not enough for a looping shader. The render process keeps answering pings, frames stop, and `end(Ending::NoFrames)` kills a process while the real block sits in the viewer's GPU thread, which stays stuck. So for `NoFrames` I call `FreezeWatch::endFrozenDrawing` before the usual ending, and let that part decide whether the viewer ends or starts anew. `frameCount` also passes each reported slowest frame to `FreezeWatch::frameTook`. The cap `MostNoFramesMs` now comes from `FreezeWatch::MostLimitMs`, so both places share one limit.

Starting anew only helps if the new viewer avoids the version that froze. I record which file version the page is drawing, and I do it at the moment the page takes it, in `sceneTaken`, through `restart::setDrawing(path, file)`. For this, `showIn` takes a `Version`, which is a path plus an optional `FileIdentity`. A scene shown from plain text with a path has no identity, so nothing is recorded for it. Only `SceneSource` carries `source.file`.

The version has to follow the script through every queue. `sentVersion` goes with what is sent, `waitingVersion` with what waits for a page that is not ready, and `nextVersion` with the rewrite held back while `showSent` is set. `processEnded` moves `nextShow` into the waiting scripts, so it must move `nextVersion` into `waitingVersion` too. `pageLoaded` then sets `sentVersion` from it.

The subtle case is blame. If the first draw hangs and the page meanwhile takes a newer version, or the page is made anew, the version that actually froze must stay recorded. So `drawingUnproven` is set on the first take. While it stays set, later takes do not overwrite the recorded version. Only a "shown" answer clears it. I also reset `framesSeen` to 0 in `pageLoaded`. Otherwise a new page's frame count could happen to equal the old one, and `sinceFrame` would not restart.

For pauses, I add `sinceWatch`, restarted on each tick. A tick that arrives more than `LateMs` late means the whole process was stopped or the machine slept. The page had no chance to answer or draw in that time. In that case I restart `pingSent` and `sinceFrame` (only if they are valid, so an invalid "no ping waiting" state stays invalid) and skip that round. I considered simply raising limits instead, but that weakens real hang detection. Judging by the watch's own lateness is exact.

There are smaller items as well. `JavascriptCanPaste` joins the attributes turned off. The scene text now reaches `modulino.show` through `PageFiles::offerText` instead of being inlined as a literal, keeping large or odd text out of the script itself. The console echo goes through `printTo`, which now escapes control characters, so a scene's console output cannot drive the terminal. Tests should pin down three things. A looping-shader scene must end with the failure message rather than a frozen viewer. A frame-driven script after a real click must leave the clipboard as the user's own, and that check must run while the view is still open, not after it is terminated. Ideally, a restart after a frozen drawing should skip the recorded version, which still needs a look in the restart tests.